When the command-line monitor runs, the program's log lines go only to standard error, so the monitor keeps no event log on disk the way the program otherwise does. The monitor's log lines should also go to the program's event log file, stamped the same way, so a headless run leaves a readable record.

Today ctlCommands::monitor connects g_consolePrint's signalShowMsg to a lambda that writes ctlMonitor::stamped(line) to m_err, and nothing else. Anything logged while the monitor runs is lost once the console output is gone. The program already has an event log file writer that the watch relies on, since the watch syncs that file to disk before a script starts. The simplest fix is to reuse that writer here rather than add a second file writer in the monitor. I construct an eventLogFile on the stack in monitor(), which lives for the whole run, and connect signalShowMsg to its slotOnShowMsg next to the existing stderr connection. Both sinks then get the same lines as they arrive.

To keep the two outputs identical, ctlMonitor::stamped should stop building its own timestamp and ">>" string and call eventLogFile::formatLine instead, so the layout lives in one place. A test should check that a line emitted through g_consolePrint during the monitor lands in the file with the same text as on standard error. It should also check that the first-open exit paths still behave as before.